The same FNV-1a hash over the bit patterns of float samples is written out by hand in at least three places. The processor output-bits test, the factory preset bank test and the benchmark each have their own copy, and two of the tests also format the result as sixteen hex digits with snprintf. The pinned values only mean something if every copy hashes and prints exactly the same way. We want one shared definition that the tests and the benchmark all use. The pinned values must stay as they are, written in hex the way the benchmark prints them.

In this test file, `renderHash` builds a `testing::TestProcessor`, applies the workload's settings and renders a number of blocks. It feeds both channels of each block into a local `Fnv1a` struct. That struct starts from the FNV-1a offset basis, copies each float into a `uint32_t`, and folds its four bytes in low-to-high order, multiplying by the FNV prime after each one. The function returns the raw `uint64_t`. The test then passes both the computed value and the pinned `uint64_t` through a local `hex` helper (snprintf with "%016llx") and compares the two strings. The factory bank test carries the same loop inline, with its own snprintf and an `EXPECT_STREQ`. The benchmark has a `Checksum` struct that is the same code again. The algorithm is identical in all three, but nothing ties them together. If one copy drifted in byte order or seed, a pinned value would quietly stop matching the benchmark's output.

I'll put a single `testing::SampleHash` in a test support header. It has an `add(const float*, int)` with the same semantics and a `hex()` that returns the zero-padded lowercase sixteen-digit form. Here, `renderHash` returns that object rather than a number, and the test compares `renderHash(w, path).hex()` against the pinned string. Returning the object keeps the formatting decision in one place, so callers never touch the integer. The benchmark's `Result` keeps its `checksum` member name but takes the shared type. Presumably the benchmark prints it through `hex()` as well, which I still need to check where it reports results.

I considered keeping `uint64_t` pins and exposing a raw `value()` accessor, but the hex string is what the benchmark prints. Storing the pins as the printed text, `const char* hash` in `Workload`, means a value can be pasted from benchmark output into the table with no `0x`/`ull` decoration and no chance of mistyping a suffix. The values themselves don't change; I'm only dropping the prefix and suffix, so "72198f3d350cfe11" is exactly the old 0x72198f3d350cfe11ull.

Edge cases come down to preserving behaviour. `hex()` must zero-pad, or a hash with a leading zero nibble would print short and fail to match. The byte order of each float must remain least-significant first, or every pinned value changes. The preset test adds one float at a time with `add(&raw, 1)`. That only works because FNV-1a is a pure stream over bytes, so adding samples singly or in runs gives the same hash. `EXPECT_EQ` between a `std::string` and a `const char*` compares contents, so the switch away from `EXPECT_STREQ` is sound, assuming `hex()` returns `std::string`.

Once nothing uses them, `<cstdint>`, `<cstdio>` and `<cstring>` leave both test files. The new header takes on what it needs. The benchmark drops its `Checksum` and includes the header. I should also check for other stray FNV copies in the project.

The test that pins this down is the one already here. All six workloads, on every lane path the CPU supports, must reproduce their existing pinned strings, and the preset bank must still produce "357c2c0aaad647ba". Passing unchanged values is what shows the shared hash matches the three old copies bit for bit. A short direct test of `SampleHash` would also be cheap. The empty hash should print as the offset basis in hex, and one zero float should give a known value. That would catch padding or seed mistakes without a full render.